The struct that carries the requested pair features into the C++ transform is named as if it were a full specification of the transform. It is really just the list of features the caller asked for. The name should say that in the header, the implementation and the Python binding, so readers don't mistake it for a fitted transform. Behaviour must not change.

Today `transform_pair_features` in the binding fills a `PairTransformSpec` from the left, right, op_codes, reference_values, means and scales arrays, plus a count taken from left's length. It validates that against p with `validate_pair_transform`, then releases the GIL and calls `transform_pair_features_cpp`. The header comment already calls these "The requested features, one entry per feature in each array", so "spec" is the mismatch. I'll rename the type to `PairFeatureRequest` and the parameter and local variable from spec to request. I'll do it everywhere at once: the header declarations and doc comments, `group_features`, `validate_pair_transform`, `transform_pair_features_cpp`, and this binding function.

I'm keeping the function names as they are. Only the type and variable names change, so the Python interface stays put. The output shape n by request.count is the same, and so are the validation messages and the GIL release. The risk is a missed use of the old name, which the compiler will catch. I'll still grep for any other user of the type before building. The existing tests for out-of-bounds indices, unknown op codes and output values should pass unchanged, and that is what shows the rename left behaviour alone.